When a WMF export contains text that mixes scripts, the text comes out wrong in the metafile. Examples are a diameter sign before a number, Hebrew next to Latin, or a Vietnamese letter. This happens because a single text record has only one character set. Mixed text should export legibly, with symbols that no metafile font holds still visible and in place.

Today WmfBackend::drawText writes every run as one text record. The only exception is mirrored text, where it first tries fillTextOutline, which fills glyph outlines flipped along the text. A text record names one charset, so characters outside that set are lost. The metafile side will be able to cut text into pieces that one set holds, plus pieces no set holds. For any piece no set holds, I can reuse the outline path, adding an `upright` flag that skips the mirroring. That is simpler than building a second outline routine.

The pieces have to be laid out by hand. Each piece's width is measured in the face a player would use for it, or estimated the way the layout does when there is no GUI. The widths are scaled by the width factor and summed, and the start is offset for centre and right alignment. Each piece then advances along the rotation direction, and mirrored text runs the other way from its anchor. A single held piece still goes through the plain record writer, split out as writeTextRecord. Tests should check the splitting: the diameter sign, Hebrew words kept together, and Latin placed apart from them.